When records arrive faster than auto-print can keep up, as in a fast replay, the printed pages come out wrong. A page that comes due is only drawn when the print actually runs. So records that arrive in between show up on that page, and pages that come due while an earlier one is still waiting get merged or lost. Each automatic page should print as it was at the moment it came due. Every due page should print, in order, and consecutive pages should keep their overlap however late the printing runs.

Right now, when page::PageDue fires inside AddSamples, the code only bumps m_dPageCount, stores m_dSamplesSincePage into m_dPageSamples and resets the counter. The picture itself is taken later: Draw(true), called from PrintPage, copies the live picture under the lock and renders the newest m_dPageSamples. If steps keep coming before the UI thread gets to print, the page holds newer rows than it should. A second page coming due overwrites m_dPageSamples, so only one print happens for two page counts.

My plan is to snapshot the picture at the moment the page comes due, while AddSamples already holds m_mutex. That needs a version of TakePicture that assumes the lock is held, so I'm splitting out CopyPicture. I'll also pull the rendering out of Draw into RenderPage(picture, samples), so a stored snapshot can be rendered the same way the live path is. Draw(true) then just reads m_dPageSamples under the lock and calls RenderPage. Print now has to call Draw(true) itself before PrintPage, and PrintPage only draws m_printImage. That lets the due-page queue render its own snapshot first and then reuse PrintPage. RenderPage takes pixelsPerSample from the snapshot's scale, not the live m_scale, so a page keeps the scale it came due with.

The test should feed late steps after each page comes due, including enough steps that further pages come due while one waits. It should check that every page from 1 up exists and is a full 1180-row page, and that the overlap holds.